The runner's tick and the quick per-minute check each work out their own stamp of the local time zone. It is a digest of TZ and the identity of the zone file it names, or of /etc/localtime when TZ is unset. The two copies are identical today, but nothing keeps them that way. If one copy changes, the stamp written by a full tick stops matching the one the quiet check compares against. Quiet minutes then fail for no reason, or pass after the zone has really changed. The stamp should be defined once and shared by both.

In this file, `zoneStamp()` folds TZ into an FNV-1a style 64-bit hash. It resolves the zone file: a leading ':' is dropped, an absolute path is used as given, and otherwise the name is joined to TZDIR or "/usr/share/zoneinfo". It then stats that file and prints the hash with the device, inode, size and mtime. A "-" prefix marks an unset TZ, and ":none" is printed when stat fails. `Tick` stores this as the Zone field. The other file's `quietMinute` has a word-for-word copy returning std::string and compares `field(text, "Zone")` against it. The design only works if the two strings agree byte for byte, yet they are two separate functions whose comments each point at the other.

I am moving the body into one shared function, `TaskZone::ZoneStamp()`, declared in ZoneStamp.h and returning std::string. It returns std::string, not QByteArray, because the quiet-minute side compares plain std::string fields and probably should not pull in Qt. This file adapts it with `QByteArray::fromStdString`. The other option was to keep the two copies and add a comment tying them together, but that is exactly the drift I want to rule out. The shared source file has to be added to the build of both targets, and I need to check that the includes each file no longer uses can go, or else leave them alone.

The behaviour must stay the same, including the 160-byte buffer, the format string, the "-" prefix, the ":none" fallback and the case where TZ is empty. That way stamps already written by earlier ticks still match after the upgrade. A test should pin the exact string for TZ unset, TZ=":Name", an absolute TZ path, TZDIR set to empty and to a value, and a missing zone file. It should also check that both callers see the same value.